Applying a fleet template to a logger wrongly changes settings the template never mentions. A template that sets only a few keys should change only those keys and leave every other setting as the logger holds it. Today the other settings are reset to profile defaults.

The desktop "Apply Template..." also needs the logger's device ID before the logger's pages are read. The desktop and the command line each read the values file and pick the logger's row in their own way. Both should accept and refuse the same templates, with the same reasons.

Today `ApplyLoggerProfile` runs `LoadProfile(logger.profile, target)` straight over the logger's settings. It then puts back the device ID (unless the row set one) and the login password. As far as I can tell, `LoadProfile` gives a key the profile lacks the profile's default, so the logger's own value for that key is lost. A partial template is the normal case for a fleet, so this is the real bug. I don't want to change `LoadProfile` itself, because full profiles rely on how it behaves now. Instead I will save the target's settings into an `IniFile` with `SaveProfile`. Then I copy over it only the keys the template holds, walking `ProfileWidgets()`, and load that merged file. The device ID and password handling stays as it is.

The rest is about the two hosts agreeing. The desktop presenter reads the values file through a Qt helper of its own. When no values file is chosen, it passes a made-up name, "the values file (none was chosen)", into `TemplateMismatch`. The command line builds the profile, checks `UnfitProfileValue` and applies it inside its own `TargetOf`. I will add `ReadValuesFileAt`, which uses `ReadFileBytes` with the `kMaxIniFileBytes` limit and maps a missing file to `kNoSuchFile`.

`TemplateMismatch` will take a `ValuesFile*`. When that is null, it returns an empty string if the template uses no `${name}`. Otherwise it says the names "only a values file can give". I will also add `TemplateForLogger`, which returns `End::Ready`, `NotInValues` or `Unfit`, with `why` holding the profile_check message. Each host still words its refusals itself, which is why I return a kind of outcome and not finished text.

The callers have to follow. The presenter's `ChooseTemplate` will stop taking a device ID. Inside `WithLoggerPages` it resolves the logger's part, once the pages, and so the device ID, are known. `TargetOf` in the command line will take the resolved `LoggerProfile`. The header needs `<filesystem>` for the new function.

Tests should pin these down:
- A one-key template applied to a model with non-default values changes only that key, and keeps the device ID and password.
- A row that names a device ID does set it.
- `TemplateMismatch` with null values gives empty text and the listed-names text in the right cases.
- `ReadValuesFileAt` handles a missing path, a folder and an oversized file.
- `TemplateForLogger` reaches each of its three outcomes, including falling back to `defaultRow`.